When quarvelctl is asked to ban or unban a player for whom there is no connection data, such as an empty GUID or, for a ban, an empty IP, it should not go on to the configured servers. Instead it should print "No connection data for this player: nothing was sent" once, exit with status 1, and send nothing to any server. That way an unusable request fails clearly, in one place, and never reaches a server.

The existing test TellsWhyARequestWasNotSent builds its ban request with an empty GUID, and the IP text "No connection data". It expects the per-server refusal about blanks, quotes, semicolons or control characters, printed once for Second and once for First, with exit code 1. So an empty GUID probably passes through to the per-server handling today. I want a missing GUID, or a missing IP on a ban, caught before any server is considered. Folding it into the per-server validation, like the IP-character rule, would repeat the same message once per server. It would also blur "this player has no data" with "this text is malformed". A single up-front refusal is clearer and guarantees nothing is sent anywhere.

The check belongs wherever the ban and unban arguments are handled before the server loop. I still need to find that spot. Unban has only a GUID to check, while ban checks both the GUID and the IP. An IP that is not empty but holds a blank must still reach the per-server message. So the existing test has to switch to the valid kGuid to keep exercising that path. The new test should run three cases: unban with an empty GUID, ban with an empty GUID, and ban with an empty IP. For each it should assert the exact single line and exit code 1, and after all three that neither first nor second received anything.